The widget gallery tool should render its PNG without touching the user's real data or MIDI hardware. Today several gallery sections each set up their own temporary data folder, and only the keyboard section hides the real MIDI devices. Because the sections' MIDI states save their files when destroyed, in no fixed order, one section can end up writing into another's deleted folder or into the user's real folder, and some sections may open real devices. The whole run should stay on one throw-away folder with no MIDI devices, and leave nothing behind.

Right now each gallery section manages its own setup. The keyboard section's GalleryMidiState makes a temp folder and installs a NoMidiDevices backend, then restores the previous ones and deletes its folder when destroyed. The controls' GalleryState does the same for the folder only. ListedMultis sets an override and, when destroyed, resets it to an empty file rather than to the previous one. These overrides are process-wide, and the states write their files when destroyed, in whatever order the components are torn down. So one section can restore or clear the override, or delete its folder, while another section's MIDI state is still alive and about to save. That state then writes to a deleted folder or to the user's real data folder. The controls and the multis list also never install a device-free backend, so they can probably reach the real MIDI devices.

Making each section save and restore more carefully would not fix the ordering. The simplest sound fix is to own both overrides in main. After ScopedJuceInitialiser_GUI I create one temp folder and set it as the data folder override. I also move NoMidiDevices into main and install it as the backend, all before any entry builds its widgets. Once the sheet's scope has closed and every state is gone, I clear both overrides and delete the folder. The three section files then drop their folder and backend handling and just build their states.

To check it, a run should leave the user's data folder untouched, leave no quenda-gallery temp folder behind, and open no MIDI device, whatever order the sections are destroyed in.